Channel objects still build and process their own web configuration pages: each channel renders its status table and settings form as HTML and applies submitted form fields itself. Capture and networking code is tangled up with page markup and message text. I'd like the rendering, validation and status output for a channel's settings moved into a separate piece of the network layer that works on any channel. What users see must not change: the same HTML, warnings, update messages, escaping and accept/refuse results. The channel tests should exercise that new entry point.

Today every channel type exposes three members that the web layer and the tests call directly. `update(fields, html)` takes the submitted form fields, appends warnings and "Updated the …" paragraphs to `html`, and returns whether the submission was accepted. `form(html)` emits the editable settings table. `status(html)` emits the read-only status rows. The tests in this file call all three on an IP channel and call `form` on an analog channel as well. They check name escaping, the pan/tilt block appearing only for analog channels, recording rows showing stored or clamped values, and a refused recording block leaving the pan/tilt settings untouched.

The trouble is that this HTML work lives inside the channel classes. They then depend on markup, field-prefix conventions and message wording. Any change to the page touches the capture code, and each channel type repeats the same plumbing. I want the presentation and form-processing logic in one module under the network area, with the channel supplying only its data and settings section.

I'm choosing three free functions: `channelUpdate(channel, fields, html)`, `channelForm(channel, html)` and `channelStatus(channel, html)`. They keep the existing signatures except that the channel becomes the first argument. A visitor or a separate form-object hierarchy would also work. But the current calls already have exactly this shape, so a free function is the smallest step that removes the markup from the channel classes without forcing new types on callers. Passing the channel by reference fits the tests: this file holds channels by value (`ip`, `analog`), while the Falcon, ipcam and endpoint tests hold pointers and will write `*in0`, `*c`, `*rig.cnl`.

The behaviour must carry over exactly, and the tests are how I hold it there. The return value still separates accepted from refused submissions, and the fixture's `update` helper still compares it with `expectOk`. A refused submission must still apply nothing, including the pan/tilt fields sent alongside a bad recording root path. Escaping of `<`, `>`, `&` and quotes must hold both in the message span and in the `value=` attribute. The analog-only pan/tilt block has to keep clamping a stored `RotorAddress` of 300 down to the 255 option, and must not show a stored `RotorType` of 4 as none or as Bosch. The stored frame period of 5 must still select the 40 option, and an absent period must still select 83. In status output, the serial port row appears only once a head type such as PelcoP is set.

Beyond this file, every caller needs updating. That covers the Falcon board test (board-wide settings written to every input, quality rounding), the ipcam settings test (address validation and the rounded quality shown in the form), and the endpoint listener test (bound address and the "[not bound]" marker). Each gains the include of the new header. The web request handler that serves these pages probably calls the members too and needs the same switch. The channel headers then lose the three members, or keep only the accessors the new module needs. Whether private state such as the bind status has to become readable from outside still needs a look per channel type.

I'm keeping the test assertions as they are and changing only the call sites. The exact HTML fragments, messages and stored settings values then show that the move kept the checked output byte-for-byte. Together the tests continue to cover the form path for IP and analog channels, the status path for the IP channel, plus the refused-update case, so a divergence in the new module shows up immediately.